The settings pop-over has no single place to write its options. Each choice should update the live setting so its observers hear it, and persist it to user defaults (except the lap option). Out-of-range values must be refused without side effects. While a session load is under way, display-mode changes must be refused so the load isn't disturbed.

Today the settings class loads its values from defaults in loadFromDefaults. It exposes plain setters that notify observers, and silent setters like safelyChangeMVModeWithoutKVO. Nothing validates a value or writes it back to the store, so the pop-over would have to do both itself. I'll add one write per option. Each checks the range: 0 or 1 for most options, 0 through 2 for the distance unit. It then calls the notifying setter and stores the value with defaults_.setInteger under its key. The lap option is not stored. The x-axis mode is stored as storedXAxisModeForMode(v), not the raw mode. Each write answers a bool so the caller can tell when a write was refused, and a refused write touches neither the observable nor the store. Range checks come before any side effect for that reason.

Display mode also needs a hold for session loads. A single flag would break if two loads overlap, so I'll use a counted std::atomic<int>. Hold and release can then come from any thread, and changes are refused while the count is above zero. Callers still need to pair every hold with a release, which I'll have to check at the load sites.

Tests should pin down a few things. Each write's boundary values are accepted or refused. A refusal leaves both the value and the stored default unchanged. The lap write never touches the store. Nested holds keep refusing until the last release.